There is no way to see what a line in the history list means without decoding it by hand. When I select a history line, the status bar should show its decoded meaning. When the line is no longer selected, that meaning should go away, but only if nothing else has been written to the status bar in the meantime. I also want a "Position Plot" entry in the view menu that opens a plot of positions drawn from the history. The plot should be closed together with the main window.

Today the main window lets the user select history lines in List1, but the only thing that uses the selection is copying. Nothing reacts when the selection changes. The status bar gets text only through showStatus, which resets refusalShown_ and shows the message. So I need to listen to the list's selection model, for both selectionChanged and currentChanged, and also to the history model's modelReset. A cleared or reloaded history can make the current row stale or invalid, and then the meaning has to go. The handler shows history_->decodedLine for the current row, but only if that row is also selected. It remembers the text in meaningShown_.

The tricky part is clearing. I don't want to wipe a port error or refusal message that arrived after the user clicked a line. So on deselect I clear the status bar only if its current message still equals meaningShown_. showStatus also empties meaningShown_, so any ordinary status message ends ownership. The meaning handler then has to record meaningShown_ after it calls showStatus, not before.

For the plot, I'll keep one window in a QPointer, created lazily over *history_, and raise it on each trigger. Form_Unload needs to close and delete it alongside the floating window. Tests should check three things. A selected line shows its decoded meaning. Deselecting clears only the message this feature put there. A reset of the history model clears a stale meaning.